The derivation document lists each transformation step, but the reader cannot see why one line follows from the one before. With law naming switched on, every step line should name the laws it applied, such as Kommutativgesetz, Distributivgesetz, Umformung der Implikation or De Morgansches Gesetz. A line that repeats the previous one, which ends a merging loop, should say "keine Änderung". The names must be right and in the right order in every option: many steps, few steps and fast simplification. This matters because the document is meant for exercise sheets, where a wrong or missing justification misleads students.

Law naming is being threaded through the whole run. The rewrite code now passes a sink down, so Formel::Rewrite reports Aequivalenz, FolgtAus or Implikation depending on the operator it removes. The document then writes each step line with a trailing `\gesetz{...}` argument. The GUI gets a check box for it, and RunDocument gains a `gesetze` flag that defaults to false, so existing callers keep producing the plain document. The property test over random formulas checks that each named law is plausible for the step, using counts of atoms, negations, groups and arrows. That test is deliberately loose. It cannot tell whether the third line of a known example should say "Kommutativgesetz" or "Kommutativgesetz, Idempotenzgesetz", or whether the laws appear in the order applied.

So in the document tests I want a few worked examples whose law sequence is fixed exactly, one entry per step line. To get the sequence out of the document, I look for each occurrence of "$\gesetz{" and take everything up to the next "}\r\n". Ending on the closing brace followed by CRLF, not just the first "}", matters. The "folgt aus" label contains `\glqq{}` and `\grqq{}`, which have inner braces that a naive search would cut at. Umlauts arrive as LaTeX escapes like `\"Anderung`, so I build "keine \"Anderung" and the Neutralitätsgesetz name once and reuse them.

The examples should cover each mechanism rather than many similar formulas. (x1vx2)+(x1v-x2) in many steps walks through both the disjunctive and conjunctive phases and both merging loops. It includes the case where a hidden (X1 v X1) is merged by Idempotenz before the next distribution. The same input in few steps checks that laws from merged steps are combined into one line in application order. For example, one line must read "Komplementgesetz, Idempotenzgesetz, Kommutativgesetz, Neutralitätsgesetz". x1==x2 covers the equivalence rewrite followed by two implication rewrites and "Klammern weglassen". x1<=-(x2vx3) covers turning "folgt aus" round before the implication is rewritten, then Doppelte Negation and Assoziativgesetz.

-(x1+-x2) checks that De Morgan is named together with the opening sort of the operand. The double negation must land in the following step, not the same one. x1vx2+x3 under fast simplification checks that the copy step names "Klammern setzen" when precedence implied parentheses. x1+-(x1vx1) covers a duplicate merged inside a negation, then complementary members.

Edge cases the expectations must reflect: the repeated line that closes each merging loop and the final copy lines name "keine Änderung", so several cases end with two such entries. Lines that only reorder name just Kommutativgesetz. Each case runs under SCOPED_TRACE with the input and EntryNumber of the option, so a failure points at the example.

The comparison is a whole-vector EXPECT_EQ. Extra lines, missing lines, wrong laws and wrong order all fail, and the message shows both sequences. These expectations are hand-derived, so I should check each against the derivation the run actually produces. If a list does not match, I need to confirm whether the fault is in the law reporting or in my reading of the example before adjusting it.